Adding a key frame to an instance's track is costly. Every call builds a fresh set of per-group property holders by hand. A project can hold tens of thousands of instances, each with many key frames, so this adds up. Key frames should come cheaply from the instance's layout without changing their behaviour.

Today KeyFrameTrack::Add returns early if a key frame already sits at the requested frame. Otherwise it reserves a vector sized to m_pLayout->GetGroups(), allocates one KeyFramePropertyHolder per group from holderName and names, and hands that vector to InstanceKeyFrame. So Add itself has to know how a key frame's holders are laid out, and each new key frame pays for a vector plus one allocation per group. I am already reworking InstanceBase so holders share one names list and take values separately. Key frames should follow the same pattern. I want InstanceKeyFrame to be built straight from the AnimatedLayout, so it owns the choice of how to set up its holders. I would rather not keep patching the loop here.

The early return for an existing frame stays as it is. So does the handling after construction, including the note that a key frame added past the last one changes nothing. I still need to give InstanceKeyFrame a constructor taking the layout. I also need to check any other place that builds key frames from a holder vector, since it may be able to move over too. A test should pin a few things. A key frame added through Add exposes the same groups, holder names and property names as before. Adding at a frame that already has one returns that same key frame. Adding after the last key frame leaves the instance's values unchanged.